Readers of the shown-columns setting do not agree when nothing is stored. GetShownColumnsSettings returns an empty list, and the project settings record returns null. Every reader should answer with the same default shown columns instead, taken from the state table's leading columns. When nothing is stored for the info view, it should list those columns on its left.

Today GetShownColumnsSettings goes through ReadDocument. That helper turns an absent or empty key into an empty vector. GetSettings decodes the shown columns into null when none are stored, and it gives InfoViewSettings an empty left list. So each consumer invents its own fallback; the prefilter grid, for example, shows the first ten import columns. I want one default everywhere: the state table's columns, up to kDefaultShownColumns. To build it, ReadDocument needs a variant that returns nullopt for an absent key, so a caller can tell "not stored" apart. GetSettings then swaps in the default when the stored list is empty, and gives the info view a default only when its own key is empty.

A read must never write the default back. In the app test, ShownColumnsDefaultToTheFirstTwentyWithoutBeingStored, checking for an empty result no longer proves that, because the read now returns the default. The test should instead check that the raw stored ShownColumnsSetting is absent. After that, adding N24 should store the default plus the new column.